The main window is laid out in fixed pixels. Its size, the control positions, the list's column widths and the stock GUI font all assume 96 DPI. On a high-DPI monitor, or on a monitor whose scale differs from the primary one, the window and its controls come out too small, or Windows stretches them and they look blurry. When the window is dragged to another monitor, or the user changes the display scale, nothing adapts. The window should open laid out for the DPI of its monitor and lay itself out again whenever that DPI changes.

Today WindowRectangle takes the layout table kControls as it stands and finds the largest left+width and top+height among the controls. It passes that client rectangle through AdjustWindowRectEx, and the result is at least kWindowWidth by kWindowHeight, centred on the work area. CreateControls places every control at the unscaled coordinates from the layout and gives each one the stock DEFAULT_GUI_FONT. ReportListView adds its columns at the raw widths in kColumns. Nothing in the window responds to WM_DPICHANGED. The result is a 96-DPI layout no matter which monitor the window is on.

I want one scaling point for everything: a layout rectangle at a given DPI, a scaled length, an outer rectangle at a DPI, the system DPI, and a window's DPI. I'll put these in a dpi header next to layout.h. PlaceAt(layout, dpi) returns a scaled RECT. WindowRectangle takes the DPI and uses the placed rectangles, the scaled minimum size, and a DPI-aware replacement for AdjustWindowRectEx. That replacement matters because the frame and caption metrics also depend on DPI, and the plain call uses the system DPI. The font can no longer be a stock object, since each DPI needs its own font. It becomes an owning ControlFont value for dpi_, moved into font_ and handed to controls through Handle().

Before the window exists, I don't know which monitor it will land on. I'll size it with the system DPI, create it, and then ask for the window's own DPI. If the two differ, which happens when the monitors have different scales, I recompute the rectangle and call SetWindowPos before creating the controls. That keeps CreateControls simple, because dpi_ is already final when it runs. Delaying creation until some other message arrives would be more complicated and gain nothing.

When WM_DPICHANGED arrives I take the new DPI from HIWORD(wParam) and the suggested rectangle from lParam. I ignore a null lParam and a non-positive DPI. I move the window to the rectangle Windows suggests rather than computing my own, because that is what keeps the window under the cursor during a drag between monitors. Then I place each control again and send it the new font with a redraw. Order matters here. The new font has to be set on every control before font_ is replaced, since replacing font_ frees the old font, and a control still holding that handle would draw with a deleted font. Controls that are missing are skipped. The list's columns are rescaled through a new ScaleColumns that sends LVM_SETCOLUMNWIDTH for each column. One consequence I accept is that column widths the user changed by hand are reset to the scaled defaults.

Other files need matching edits. The header gets dpi_, initialised to kLayoutDpi, a Dpi() accessor, the OnDpiChanged declaration, and font_ as a ControlFont. ReportListView's constructor gains a dpi parameter and AddColumns scales widths with Scaled. The process also has to be per-monitor DPI aware, or Windows will keep stretching the bitmap and never send WM_DPICHANGED. That setting probably belongs in the manifest or at startup, and I still need to check where it lives.

Tests should pin down the following. After Open, Dpi() matches the window's DPI. Each control's client rectangle equals PlaceAt at that DPI. The client area holds every control. Sending WM_DPICHANGED with a DPI such as 144 and a suggested rectangle moves the window to that rectangle, repositions the controls, sets a font whose height matches the new DPI, and scales the column widths. A null lParam changes nothing.